The main window is built at a fixed client size and has no way to adapt to a smaller screen. On a laptop or a low-resolution display part of the chart and controls end up off screen with no way to reach them, and the window is not placed sensibly when it opens. The popup's "刷新显示" also wipes out the colours a user has just clicked onto the chart, which defeats the point of refreshing. The chart cannot be saved as an image file or printed from the popup menu. Keyboard users have no keys for the main actions.

Today buildControls creates a plain client widget, fixes it at layout::kClient, and makes it the central widget. The window therefore can never be smaller than that client. On a screen whose available area is below kClient plus the frame, the lower or right part falls off the screen. Nothing chooses where the window first appears either. Because every control is placed with absolute move() calls against layout coordinates, reflowing the layout is not realistic. The client must keep its size.

I'll wrap the client in a QScrollArea, with no frame and centre alignment. On a small screen the client then scrolls. In a larger or maximised window it sits centred instead of hugging the top-left corner. The scroll area itself should take no focus, so Tab keeps moving between the real controls and Qt scrolls each focused one into view. I keep a client_ pointer, since the client is no longer the central widget.

For placement, a showEvent override calls fitAndCentre once, guarded by placed_. It runs at show time because the frame decorations are only known then: frameGeometry().size() minus size(). The window is resized to kClient bounded by the screen's available size less the frame. Then the outer rectangle is centred within availableGeometry, including its x and y offset for multi-monitor or panel setups. If the frame is still unknown at that point, the difference is just zero and the fit is slightly generous, which is harmless. Doing this only once means a later hide and show does not undo the user's own moving and resizing.

The popup's "刷新显示" currently calls bench_.refresh(), which clears the highlight. It should call bench_.redrawKeepingHighlights() instead. The refresh button keeps clearing. The popup also gains "保存卦图" and "打印", with object names so tests can find them. These are backed by saveChartPictureAs and printChartWithDialog in a new source file. buildKeys is called from the constructor after the handlers are connected, and it lives in its own file too. The header needs the new declarations, the source file needs the QScreen and QScrollArea includes, and the build needs the new sources listed.

Tests should pin several things. Triggering the popup refresh after a chart click leaves the highlight unchanged, while clicking the refresh button clears it. The keys reach their actions, and the tooltips name them. Shift+F10 and a keyboard context-menu event on PaintBox1 open the popup. Saving writes a readable PNG. It is also worth checking that the central widget is the scroll area and that, after show, the window lies within the screen's available geometry.